Every exchange submitted through the narrow-size path of the libusb transport allocates a fresh heap buffer just to widen the per-transfer input sizes. On a busy device this repeats on every submit. Submitting should stop allocating per call once the transport has warmed up.

Today `doSubmit` copies the `uint8_t` `inSizes` into a local `std::vector<uint16_t>` and forwards that to `doSubmitWide`. That costs one allocation and one free on every exchange. The widening itself is needed, because `doSubmitWide` takes 16-bit sizes. What I want to remove is the repeated allocation. I'll give the transport a reusable `std::vector<uint16_t>` member, declared in the header next to `hotplug_`, with `<vector>` included there. `doSubmit` then calls `assign` on it each time. After the first few submits its capacity covers the usual count and no further allocation happens. A fixed-size stack array would be the other option, but it would need an upper bound on how many sizes can come in, and the vector has no such limit.

A shared member brings two risks. First, if `doSubmit` can run concurrently on one transport, both calls would write the same buffer. I need to check whether callers are already serialized, for example by the transport's mutex. Second, if `doSubmitWide` keeps the span past its return, the buffer now lives until the next submit overwrites it. I have to check whether that span is read only synchronously. A test should submit several narrow-size exchanges back to back with different counts and check that each one reads the expected number of bytes.